When making a data folder fails because a folder cannot be opened, the messages give no usable reason. If the target folder cannot be opened, the user sees only "Cannot open the folder X." with no cause. The work-folder failure just prints the raw system error text. Both messages should say why the folder could not be opened, the same way other folder-opening failures in the program report it. It should also be possible for a test to step in right after the new data folder is put in place.

Today makeDataFolder reports a failed work-folder creation with std::strerror(errno). When the target cannot be opened through sys::OpenFolder::openFollowing, it fails with a bare "Cannot open the folder %1." and drops errno entirely. Other callers of openFollowing are moving to sys::OpenFolder::whyNotOpened(errno) for their messages: writeArchive, writePrivateFile, ScratchFolder and FolderLock. So I use that here too instead of strerror. The reason text then matches across the program, and it probably explains cases like a link where a folder was expected better than the raw error string would. For the target failure I append ": %2." with that reason. I keep errno as it is right after the openFollowing call, before anything else can overwrite it. For the work folder I read errno right after ok() comes back false. That errno may come from the parent opening or from makeWorkFolder, and both are opening failures.

After work.keep is set, the data folder is in place under its final name, and the mode is then set on the held-open descriptor. I add testpoint::reach("datafolder.placed") there so a test can swap the name for a link at that moment. The test should check that setMode still lands on the folder that was made and not on whatever the name now points to. I also widen the comment to say why the mode goes through the descriptor and not the name.